The keystroke-in-window benchmark only measures a pane whose long lines are not wrapped. Line wrapping changes the editing and painting path, so regressions there go unseen. We want the same keystroke benchmark also run with long lines wrapped at the pane's width.

Right now BM_KeystrokeInWindow builds a klbench::BenchWindow with Fill and false, scrolls the rows scrollbar to half its maximum, and then times random keystrokes, each followed by Paint, over 30 iterations. Nothing covers the wrapped-line mode. I want a wrapped variant that keeps the same document, scroll position, random seed and iteration count, so the two numbers can be compared directly. Copying the whole body would let the two versions drift apart. So I'll move the body into a plain function that takes a wrap flag and passes it to the BenchWindow constructor, and keep BM_KeystrokeInWindow as a one-line wrapper so its name and results stay the same. A second wrapper, BM_KeystrokeInWindowWrapped, passes true and is registered with the same unit and iteration settings. I could have used Google Benchmark's BENCHMARK_CAPTURE, but that would rename the existing benchmark.

BenchWindow has no wrap parameter yet, so its constructor needs one, and that parameter has to turn on wrapping at the pane's width. The existing two-argument callers probably need a default for it, or else they all get updated. One thing to check is whether setting rows to maximum()/2 still lands mid-document when wrapping changes the row count.